Refused opens report the wrong thing. Replacing an existing write-protected file fails with its own special status and a "file is write-protected" message instead of the ordinary refused-open report. When a writable open is refused and the file also cannot be read, or does not exist in a directory that refuses a new file, the error names the read attempt rather than the permission refusal. A replace open can also be connected read-only when it should not be. These failures should be reported consistently.

Today `open_replacement` checks an existing regular file with `access(W_OK)` and, if that fails, returns `failure(exit_read_only, "file is write-protected")`. That is a different status and message from what the same refusal gives through a direct open. I want it to go through `system_failure("cannot open file")`, so the errno from `access` tells the story just as a failed `::open` would.

In `open`, when the write open fails with EACCES or EROFS, the code retries read-only so that a unit that is never written can still be used. Two problems follow. First, `Status::replace` qualifies for this, yet a replace output is emptied at once, so a read-only connection to it makes no sense. I exclude it, as `new_file` already is. Second, if the read-only retry also fails, errno now holds the retry's error. For a missing file in a directory that refuses a new file, that is ENOENT, which hides the permission problem. I save errno before the retry and put it back if the retry fails too.

Tests should cover each case. A replace of a write-protected file should give the ordinary refused-open report and should not be connected read-only. A file that cannot be read or written, and a missing file in a directory that refuses new files, should report the permission error.